When the simulated board is paused, nothing advances at all. That includes the axis moves the board performs itself, such as the lifts and descents run by the pause panel. A pause should hold only the packet stream. Any in-progress board-driven axis move should still run to completion during a pause, whether time is advanced explicitly, run until idle, or driven by status reads. Otherwise simulated pause behaviour differs from the real board and tests of pause-time moves hang or stall.

Three loops drive `Tick()`: `Advance`, `RunUntilIdle`, and the status-read branch of `ControlTransfer`, which ticks up to `ticksPerRead_` times. All three stop as soon as `paused_` is set, and they only continue while `BusyNow()` is true. `Tick()` already gives an axis move priority over the next packet byte, per its comment. The blocker is therefore not `Tick()` itself but the loop guards, which refuse to call it while paused even when `move_.Remaining` is positive. As a result, a lift requested from the pause panel never progresses.

I will change the guard in all three places to keep ticking while `!stalled_` and either `move_.Remaining > 0` or the old `!paused_ && BusyNow()` condition holds. I keep the change at the loop level and leave `paused_` out of `Tick()`, because `Tick()` runs the move first and only touches the packet stream when no move remains. Once the move finishes, the paused condition stops the loop before any byte goes out. A stall still halts everything. `RunUntilIdle` keeps its `kIdleTickBound` guard, so a move that never finishes still reports an error instead of spinning. I'll add a comment on `Tick()` explaining that a pause holds only the stream. Tests should check three things: a move started while paused completes via `Advance`, `RunUntilIdle`, and status reads; the position counters change by the expected amount; and no packet byte is consumed until the pause is released.